When a street's house number has its letter written apart, as in "Bahnhofplatz 2 b", the wrapper does not treat "2 b" as a house number. The "b" can end up alone at the start of the next line. When a street name is wider than the column and has to be cut anywhere, the cut can also land inside "12a" or between "2" and "b". A forced break just before the number can leave a blank at the end of a line. A column narrower than one letter must still give one letter per line. House numbers in every form should stay whole.

Today `unitsOf` joins a closing word to the unit before it as a house number only when it is the very last word, passes `houseNumber`, and the previous unit is not a number. That covers "Weg 12" and "Weg 12a" but not "Bahnhofplatz 2 b". There the "2" is second to last and the lone "b" is last. Neither counts as a house number, so the "2" and the "b" become separate units that the wrapper can move to a new line. I want the digits to join the street when exactly one single letter follows them. I also want that letter to join the digits in front of it. To express this I need two small predicates: one for up to four digits and one for a single letter. The "b" joins through its own condition, after the "2" has already merged into the street unit.

The second problem is inside `breakAllowed`. At `kAnywhere`, the last resort for a unit wider than the line, every position between `u.begin` and `u.end` is allowed. So "Bahnhofstraße 12a" in a very narrow column can be cut as "…12" and "a". The wrapper's contract says a street stays with its house number. I cannot keep the whole unit on one line when it is wider than the line. The least I can do is never cut inside the house number itself. I plan to find where the closing house number begins, in either the "12a" or the "2 b" form, and allow a `kAnywhere` break only at or before that point. When there is no house number, that point is `u.end`, and nothing changes.

A break exactly at that point sits right after a blank. The piece pushed in `wrapLines` is `text.substr(s, brk - s)`, so that line would end with the blank. I will trim trailing blanks from the piece, but never below one character past `max(s, u.begin)`. This keeps the rule that no character except the blanks at a break is dropped. The next line already starts past the blanks through `find_first_not_of`.

The loop `while (!fits(s, u.end))` has an edge case of its own. When the column is narrower than a single letter, nothing ever fits, so every piece is one character forced by the `brk == 0` fallback. On the last character the loop still finds no fit and keeps cutting. I will stop the loop once only one character of the unit is left. The rest is then placed as a line even though it is too wide, so a too-narrow line takes exactly one letter. The header comment on `wrapText` should describe both the apart-letter case and this one-letter rule.

There are a few edges to watch in the search for the house number. A unit with no blank has no house number. Looking for the blank before the letter uses `rfind(' ', blank - 1)`. The digits check then rejects anything that is not a digit group, so an odd result there does no harm. `houseNumber` may also match the last group of a number unit such as a telephone number, which would narrow where forced breaks fall in numbers. That probably needs a look. In `unitsOf`, a letter after digits that joined a preceding number unit makes the unit lose its `number` flag, because the letter is not a number.

Tests should check these cases. "Bahnhofplatz 2 b" in a column just too narrow for it wraps as a whole. In a column far narrower than the street, forced pieces never split "12a" or "2 b", and no line ends with a blank. A street without a house number still breaks as before. A width smaller than one letter gives one letter per line and the wrap terminates.